The main window has no way to run the production-graphic readback ("读出生产图形"). The operation exists as a production tool, but nothing in the UI reaches it. Add an entry under the "other functions" menu so it can be run without showing a new button in the top row.

Form1::buildMenuBar builds the "other" menu, which today ends with the factory-options item. The top-row panel is where device operations live, such as reading device parameters, reading graphic parameters, factory reset and restart. I am giving that panel a Command20_Click that runs ReadProductionGraphic off the UI thread, with the link, device operator and folder. That operation shows its own result boxes, so the handler has nothing to report. The panel keeps its Command20 button hidden, because this is a production tool. The menu item is therefore the only way to reach it, and it calls topRow_->Command20_Click() directly instead of clicking the hidden button.

To reach the panel type I need to include top_row_panel.h here. I put a separator before the new item so it stands apart from factory options, and I give it an object name, actionReadProductionGraphic, so tests can find it. A test should trigger that action and check that the readback starts.